The simulated instrument's bootloader mode treats every non-record line as an error, so it answers "!" to logger commands. The host tools rely on some logger commands working after entering the loader: the adjustment row sends "e" and then "q7" with a status request, and "S" sends "p" right after "e". These commands must get the normal logger answers inside the loader, while hex records are still checked there.

At present the loader answers every line with a single byte. Hex records get "." or "!", the image's comment line gets ".", and anything else, such as "p", gets "!". That blocks the host sequences that send "e" and then keep talking logger: "q7" together with a status request, or "p" straight after "e". Those need the logger's answers ("#" for a setting such as "q8", and the status text containing "@G=1 DR10 LCD8 N" for "p"). So when a line is neither a record nor a comment, the loader should hand it to the logger command handler and not reject it. Probably the cleanest way is to send any line that does not start with ':' (or ';') through the same handler the logger mode uses, so the two modes can never drift apart. I will remove the "p" → "!" case from the one-byte table, because it is no longer true.

The loader still has to work after a logger command. The new test sends "q8", then "p", and then checks that a hex record still gets ".". The exit path changes as well. "k1" alone no longer shows that the loader is gone, since logger commands now work in both modes. After "m", a hex record should get "?#", meaning the logger does not know it, and that proves the loader was left. Whatever code sets "?#" for unknown logger input probably needs a look to confirm that this text is right.